The host-faults stage fails picks that are really fine. When a pick under faults returns true, the document rule rejects any object whose vertices moved while its frame compared the same as before, reporting "vertices moved while the frame stayed". But re-applying an unchanged frame can shift vertex positions slightly through floating-point rounding alone, so correct runs are flagged. The rule should accept that case and still count such an object as changed. Separately, the closing note should say how many of the picks that met a fault still changed the document, not only how many met one.

Today DocumentRuleBroken, after a true result, walks each pair of objects. It rejects any non-finite frame element, computes `framed` as the frames differing under SameFrame, and then fails with "vertices moved while the frame stayed" when vertices moved but the frame did not. It skips objects where neither changed, and for the rest increments `changed` and, for operation 7, rejects a change to an unselected object. The header comment also promises "vertices only with their own frame".

That promise is too strict. An operation can write back a frame equal to the old one and re-transform the vertices, and rounding then nudges positions even though nothing meaningful moved. So I drop the vertices-without-frame check entirely and keep only the skip: when vertices did not move and SameFrame holds, continue. Anything else counts as a change and stays subject to the operation 7 selected-object rule. I considered loosening the vertex comparison with a tolerance, but `moved` is computed elsewhere in this function and a tolerance would have to fit every coordinate scale, including the far origins the spec allows. Dropping the check is simpler and keeps the rule about which objects may change. I also update the header comment so it no longer claims the vertex-and-frame coupling. The finiteness check on frames is unchanged, and I should still take a look at whether vertex finiteness is checked elsewhere in the function.

For the report, RunHostFaults already counts `faultedPicks` when `answered` is non-empty. I add a second counter that increments only when a fault was answered and `result` is non-zero, and work it into the closing note in parentheses after the picks-met-a-fault figure. That shows whether faults mostly lead to refusals or whether the plugin often carries on and changes the document, which is the case the document rule actually has to judge.

A test should pin down that a true result where vertices differ but the frames match under SameFrame is accepted and counted as changed. It should also check that under operation 7 such a change to an unselected object is still rejected, and that a false result with any difference still fails. The note text should show the new count.